The batch run screen always reads and writes the process-wide sub-window state, so tests cannot give it their own state. Showing an alert also never marks a sub-window as open, so a second alert can stack over the first. The screen should take an injectable state and block overlapping sheets.

Right now BatchRunScreen calls SubWindowState::shared() directly in showAlertWithTag, showProcessProgressWindow and hideProcessProgressWindow. That makes the screen depend on a singleton that tests cannot replace, and state leaks from one test to the next. Also, showAlertWithTag returns early if a sub-window is open, but it never sets the flag itself. The alert's completion handler clears the flag, yet nothing sets it before beginSheet. So a second showAlertWithTag while a sheet is up opens another sheet over it.

I'll add a SubWindowState& constructor parameter that defaults to SubWindowState::shared(), so existing callers compile unchanged, and store it in m_subWindow. Every call site uses that member instead of the singleton. I'll set the flag to true before beginSheet. Tests should check that a second alert is ignored while the first is open, that answering clears the flag, and that progress show and hide toggle the injected state without touching shared().